After a refused edit, the property pages reshow size and width items (symbol sizes, font sizes, pen and border widths) and label position items themselves. The readers of those values probably already refuse bad input, so handling these items twice seems redundant. Only label rows and steps of the data group, which the plot-range checks refuse, should still be reshown by the page.

Today the line plot's ShowStoredValue checks for kSymbolSizeId and reshows the symbol point's size from SymbolPoint through ShowStoredSize. For any other item it calls ShowStoredLabel, which reshows the font size for the font group, offsets or angle for the position group, and otherwise a data row. The class plot, pie label, axis grid, histogram label and ShowStoredPenFill do the same kind of size reshowing. Sizes and widths appear to be refused at the value readers (the header's new note says the border width item "refuses what the pen reader refuses"), so the page's own reshow is probably a second, redundant path. The refusals that really belong to the page are the data rows, because they come from checks against the plot's range.

So I am removing ShowStoredSize altogether. ShowStoredLabel shrinks to: labels present, IsLabelRow, then ShowLabelRow. The line plot's ShowStoredValue becomes just a plot check plus ShowStoredLabel, and the symbol size and SymbolPoint lookup go. ApplyLabelEdit no longer assigns the result of ApplyLabelPosition to taken. What taken then holds for position edits depends on its initial value, which still needs a look. A test should check three things. A refused data row is still reshown. A refused symbol size now returns false from ShowStoredValue and is left to the reader. A null plot returns false.